When the device simulator is told to "Reboot" through its TFTP load objects, it answers the SET and then goes silent. A real device restarts before it replies, so the station never gets an answer. The simulator should match that behaviour, so that a station's handling of an unanswered reboot request can be tested.

The upgrade hook installed by InstallCfgFileHooks handles kReboot by calling device.Restart(). Per its header comment, Restart answers the request in hand, then is silent for the restart time and comes back fresh. So a reboot SET gets a normal response. That is wrong for this command, because the real device restarts before it answers.

I don't want to change Restart itself, since other callers probably rely on it answering first. Instead I'll add a sibling, RestartUnanswered. It silences the packet gate for options_.restartSeconds and moves bootTime_ forward by the same span, so UptimeTicks restarts from zero once the device is back. Unlike Restart, it sends no reply for the current request. The kReboot branch will call it, and the file's header comment will say the reboot happens before any answer.

A test should send a reboot SET and check that no response arrives. It should then check that the device answers again after the restart time, with a fresh uptime. Configsave and Firmwareupdate should still answer as before.